The command-line download takes each address as a separate file. When a file can be fetched from several places and the first one fails, the download is reported as failed even though another copy might work. The user then has to run the command again by hand with the next address. I want a way to give one file several addresses on the command line, written as `URL --or URL2 --or URL3`. When one address fails, the next should be tried. The file should be reported as failed, and the exit status should show it, only once every address has failed.

Right now `RunCliDownload` starts one `TSearchResult` per distinct URL. The `OnDownloadError` handler always treats a failure as final: it prints a `failed` line with the link and `FailReason`, clears `allCompleted` and calls `finished()`. The manager already knows how to fall back. A `TSearchResult` carries `Alternatives`, and the manager test shows that `RestartDownload` takes the same file from the next address in that list. The argument parser will collect an alternatives list for each URL, with an empty one for a URL that has no `--or`. So the CLI only needs to pass that list along and stop treating every error as the end.

In the error handler I look at the download's `Alternatives`. If the list is empty, I report the failure exactly as today, so the printed reason is the one from the last address tried. If it is not empty, I restart the download and return without printing and without calling `finished()`, so `pending` still counts the file. The catch is timing. The manager test has to wait until the worker is no longer running before it calls `RestartDownload`. The failure signal can arrive while the transfer's thread is still winding down, and then the restart is refused.

So I can't just call `RestartDownload` inside the handler. I'll add a small helper that keeps a list of keys waiting for a restart. It tries each one and, if `Find(key)->Failed` is still true afterwards, treats that as a refusal and keeps the key. A `QTimer` at 20 ms retries until the list is empty, then stops. I'm not looking for a thread-finished notification from the manager, because I'd have to check whether one exists at all. Polling is cheap and stays local to the CLI. The helper lives on the stack next to `manager` and is captured by reference.

The URL loop has to use an index so `options.Alternatives[i]` lines up with `options.Urls[i]`. The parser adds an entry for every URL, including ones the loop later skips as duplicates, so the two lists stay aligned. A CLI-level test should check three things. An address that fails, followed by one that works, gives a single `complete` line and exit 0. When all addresses fail, there is exactly one `failed` line and exit 1. A URL with no `--or` behaves as before.